Writing an output file today takes its bytes as one contiguous string. A caller whose output is made of several parts has to join them into one buffer first, just to write the file. Output built from parts should be writable directly, with the same replacement behaviour, failure reporting and in-place note as a single buffer.

Right now WriteOutputFile hands the whole byte string to platform::ReplaceFile along with OutputFileOptions(). It throws CannotWrite if the result carries an error. It returns WrittenInPlaceNote only when the way is ReplacementWay::InPlace, and nullopt otherwise. Because ReplaceFile takes a single view, anything assembled from parts has to be concatenated before the call.

I'll add an overload that takes an initializer_list of string_views and drive platform::FileReplacement directly: Open with the same options, Write each piece in order, then Commit. Any error from Open or Commit still becomes CannotWrite, and the way still comes from the replacement object. I'm not making the caller allocate a joined string. The single-view version becomes a one-piece call into the new one, so both share the same failure and note logic. I'm assuming Write errors surface at Commit; I still need to confirm that in FileReplacement. The header needs <initializer_list>. A test should pin down that the pieces land in order, that an empty list or empty pieces are fine, and that a failed Open or Commit still reports CannotWrite.